Joins and repaired-stream saves report their result in two places. There is a separate verdict (a JoinResult, or a bool for saves), and the reason for anything other than success sits apart in job.failure. Callers have to read both, and the two can drift apart. Each job should report a single result that carries its own reason, where having no failure means it is done.

At present joinStructured and glueFiles return a JoinResult that is Done, Failed or Stopped, and the reason is left in job.failure. saveRepairedStream returns a bool, and the reason for a false is likewise in job.failure. The CDXA test has to check that saved equals !job.failure, which shows the two can disagree. The plan is to have these functions return the Failure itself, with a falsy value meaning success. The header already says a stopped join keeps its bytes, and that fits a Failure whose kind is Stopped, so the separate enum can go. The join command will read joined.failure from s.work.join and choose its exit code from that. The fuzzer will check failure.kind != Stopped.

All the tests that asserted Done or true now assert false on the returned Failure. In this file that covers the zero-run repair and the fixture join. What the tests need to pin down is that a successful save or join returns no failure, so the output checks that follow still apply.